The web page only receives the sheet's overall side from the module. It has no cell size, pitch, count or unit naming. So it has to hard-code the 64-pixel cells and the 65-pixel pitch, and word its own unit labels. Those labels can drift from the desktop windows. The page should take the grid geometry and the "Unit N: cell row R, column C" wording from the same source as the C++ code.

Right now the emscripten bindings export only `sheetSide` from the grid. Meanwhile the C++ side is consolidating grid knowledge. `kCellSize`, `kCellPitch` and `kCellsPerSide` already exist, and so do `CellLeft`/`CellTop`. I'm also adding a `UnitName` helper that gives the "Unit 12: cell row 1, column 3" wording the windows use. If the page keeps its own copies of 64, 65 and 9, or its own label format, a later change to the grid or the wording splits the two.

So I'll export the three sizes as constants next to `sheetSide`, with the same `static_cast<int>` that `sheetSide` uses where the type may not be `int`. I'll also expose `CellLeft`, `CellTop` and `UnitName` as functions, so the page calls the real placement code instead of redoing the 1 + 65 × n arithmetic. `UnitName` returns `std::string`, which embind converts to a JS string.

A test should check a few values from JS: that cellLeft(0) is 1, that cellLeft(1) is 66, and that unitName gives exactly the desktop text for a sample sprite.